In the archive window, changing the sorting column feels slow with tens of thousands of practices. Every comparison goes back through compareArchiveRows on whole rows, even for columns that only hold a number or a date. The list should re-sort by typology, amounts, completion or modification date almost at once, in exactly the same order as today, with ties still broken by path.

Today the model's ordering calls compareArchiveRows for every pair of rows, so each re-sort pays for row access and per-column dispatch on every comparison. I want each row to keep one key per column, taken when the row arrives. The model side then compares plain integers for the numeric and date columns. For the text columns it compares the folded strings or their ranks, which is why I also need a predicate, isArchiveTextColumn, naming which columns are text. The key is a quint64 whose unsigned order must match compareArchiveRows exactly, not approximately. Otherwise the sort order changes depending on which path is taken.

Signed integers (typology, Julian day, msecs since epoch) are mapped by flipping the sign bit. Amounts are harder. I bit-cast the double and, for negatives, invert all bits, otherwise set the sign bit, and I first turn -0 into 0.0 so both give the same key as they compare equal. For completion, an unreadable row counts as 0, and an invalid date presumably gives a Julian day that already orders the way the existing comparison treats "no date". That needs checking against sortAmount and compareArchiveRows, not assuming. The test should compare every pair of rows against compareArchiveRows for each numeric column, covering negative amounts, -0 and 0, unreadable rows, and missing dates. All rows share one path so the column alone decides.